The about dialog, which appears while the application starts, is coloured with Qt style sheets: a white dialog background and white label text. The first style sheet delays startup before the main window can appear. The dialog should look the same without that startup cost.

TAboutDlg currently calls setStyleSheet on the dialog for a white background. Inside the label helper lambda, each label gets its own style sheet for white, transparent text. In Qt, the first style sheet applied makes the application build a style-sheet style. That work happens before the main window can begin. Because this dialog shows at startup, it bears that cost. Palettes give the same colours without it. So I set QPalette::Window to white on the dialog and QPalette::WindowText to white on each label, and leave a short comment saying why.

QLabel does not fill its background unless autoFillBackground is set, so dropping "background: transparent" should keep the labels see-through. Probably the dialog only shows the palette Window colour if the style paints it, which needs a visual check. Other style sheets in the project still need a look, because any one of them brings the cost back. A test should check that no style sheet is set before the main window shows, and that the dialog and label colours are as expected.